Making a polygon fixture from points that lie almost in a line can crash the game or corrupt memory. The current area check lets these points through. Box2D then tries to build the hull and writes past its own storage. Such a fixture should be refused with a clear Lua error, and no fixture should be added.

Separately, reading the shape definition can run cart code, such as an __index metamethod or a finalizer. That code may destroy the body or free its world. createFixture must then fail with an error instead of building on a dead object.

Today the polygon path in kavoz_b2d_create_fixture runs two steps. It converts the points, and it rejects the shape only when spans_area says the points cover no area. After that it hands them to polygon.Set. Box2D's Set welds close points together and then gift-wraps the rest in float arithmetic. When points are nearly collinear, its cross-product turn tests can disagree with each other. The wrap then never comes back to the starting point, and it keeps writing into a hull array with b2_maxPolygonVertices slots. spans_area is only a rough test, so it cannot catch this.

The dependable fix is to run the same wrap beforehand, with the same float operations in the same order. That means the same weld threshold of 0.5f·b2_linearSlop squared, picking the start point by largest x and then smallest y, and the same cross and length comparisons. The copy stops at the point where Box2D's loop would overrun. A tolerance test or a robust predicate would not do: it could disagree with Box2D's floats in either direction, refusing good shapes or passing bad ones. The copy returns false in three cases: when it meets a hull index a second time (the wrap is circling), when it would need more than b2_maxPolygonVertices slots, or when fewer than three points survive welding or end up on the hull. In each case the fixture fails with the error "vertices are too nearly in line to form a polygon". A square with extra points along its edges must still be made. The copy's tie rule, where the farther point wins when the cross product is zero, handles that.

The second problem is about time. The body is taken from slot 1 before the definition is read. Reading fields can run metamethods, or a finalizer when something allocates, and either can destroy the body or collect the world. So just before kavoz_b2d_check_unlocked and CreateFixture, I read the body and w again with kavoz_b2d_check. A stale handle then raises an error. The same pattern is being applied to joints and to other methods that allocate.

Tests should cover three things. The first is an eight-point nearly collinear set that makes the wrap circle. The second is a three-point case with large coordinates. Both must give the new message. The third is the square with edge points: it must be made, and the proxy count must go from 0 to 1, which shows the refused cases added nothing. A further test should use an __index hook that destroys the body while the definition is read, and it must get an error rather than a fixture.